Tests reach straight into the Qt objects behind framework types. They call Window::Frame(), TextField::Edit(), PopupMenu::Combo(), Control::Widget() and ListBox::View() to find menu bars, send key and mouse events and check geometry. This ties the public framework API to its Qt internals just to serve tests. Tests should still be able to reach those widgets, but through a separate testing-only entry point, so the everyday API can stop exposing them.

In this menu test file, `qbarOf` currently finds the QMenuBar through `window->Frame()`. The shortcut tests use the same accessor. One gets the window handle for `QTest::keyClick`. Another sends a `ShortcutOverride` event to the frame. The test files that change with it do the same kind of thing with `Edit()`, `Combo()`, `Widget()`, `Content()` and `View()`. Every one of these is a member accessor on a framework class. It exists mostly so tests can poke at the Qt widgets. I want all that access to go through one testing header. I'll call it framework/TestingWidgets.h, and give it free functions in `fw::testing`, such as `FrameOf(window)`. Those functions should return the same pointers the members return today.

Other routes would be to make the tests friends of every class, or to keep the members public. The first spreads test knowledge across the framework. The second is what I'm moving away from. Free functions next to the existing `fw::testing::DestroyAllWindows` fit the pattern that already exists. I'll take a reference, so call sites dereference (`*window`). In this file the edits are mechanical: include the header, then swap each `window->Frame()` for `fw::testing::FrameOf(*window)`. The assertions stay the same. So the existing tests, such as the shortcut checks that expect `updates > 0` and the "new" log, are what should pin down that the helpers return the same frame. Whether the old members can become private yet still needs a look across the rest of the project.